When a batch runs `end`, the timed-command clock should stay stopped. Today it starts again after the console stops waiting for the user, so timed commands fire after the script asked to stop. Only a later `at` should restart the clock.

Right now `end` only stops `timBatch`, and it clears `batchRunning` if the line runner has already passed the last line. `resumetimed` restarts the timer whenever the batch is running, at least one timed command exists (`timedLast >= 0`), and the timer is idle. So after `end`, while the batch is still running and a timed command exists, a pause for user input followed by a resume starts the clock again. The timer being inactive can't tell "paused by the console" apart from "stopped by end", so I need a separate `m_ended` flag. `end` sets it, `at` clears it before the timer may start, and `initbatch` resets it so a new batch begins clean. Then `resumetimed` refuses to restart while the flag is set.

I'll update the header comments on `end` and `resumetimed` to say this. A test should run `at`, then `end`, then `pausetimed` and `resumetimed`, and check that the timer stays inactive. It should then call `at` again and check that the timer runs.